The office web server calls the desk directly, so it must run on the service's own thread. It should be able to run on a thread of its own, and file reads and sends should never happen on the service's thread. That way a slow web client cannot stall the service.

OfficeApi holds a QPointer<OfficeDesk> and calls Reorder, List and Locate synchronously, taking the Answer back on the spot. LiveFeed likewise connects straight to OfficeDesk::StatusChanged and reads desk->Status(). That ties the HTTP server to the desk's thread. I'm moving the server behind a go-between that the OfficeServer owns. I build it from the desk plus a status snapshot read on the desk's thread, and hand it to both the API and the live feed. I prefer this over locking inside OfficeDesk because the desk is already moving to callback-style Done answers, as the Queue/Unqueue/Reorder test helpers suggest.

In this header, the OfficeApi constructor and m_desk change to that client type. The implementation's handlers then capture the shared WebReply and answer from the callback. A GET still opens and streams the file on the server's thread. Tests should pin down that errors still map through AnswerProblem, and that Reorder still replies with NoContent when it succeeds.